Sending a sequence to the sensor only stops files that are themselves links out of the sequence folder. A sequence opened through a folder that is a link to somewhere outside can still have its files carried to the gauge as if they belonged to the project. The same can happen if a project folder is swapped for such a link while an export is running. Every file behind a folder link that leads outside should be refused and reported with the usual "link outside the sequence folder" reason, and only the project's own bytes should ever reach the target.

The export tests already cover one case. A single file in the sequence folder that links outside is reported as "it is a link to a file outside the sequence folder" and is not copied. That guards the file at the end of the path, but nothing pins down what happens when a folder on the way is the link. If the check only asks whether the final path entry is a symlink, a sequence opened as Masters2/Housing.seq, where Masters2 points to a temporary directory elsewhere, looks like a set of ordinary files. Each one would then be copied to the gauge.

The rule I want is the one the CopyFileSafely tests now spell out. A source reached through a folder link is accepted only when its real path lies below the real path of the root. Links above the root, or the root itself being a link, do not count against it. I prefer this to simply refusing any symlink in the path, because an alias folder that points back inside the sequence folder is legitimate and must keep working. For export, the consequence is that every file of a sequence opened through an outside folder link is refused. That includes the .seq itself and its dependencies: HOUSING.FMT, HOUSING.uif, bore.png, face.kelb and GAP.TEM. Copied is empty and nothing lands in the target. The first test asserts exactly that list, in that order, along with the reason text on each entry. It also checks that RelativeFileName still reports Masters2/Housing.seq, so the project really is opened through the link.

The harder part is timing. Even with a correct real-path check, deciding that a path is fine and then opening it by name again leaves a gap. In that gap the folder can be replaced by a link to outside content. The copy probably has to verify what it actually opened rather than re-resolve the name, so the check and the read cannot disagree. To exercise this I need a helper that keeps swapping a real folder for a link and back while exports run. I'm adding it to the test support folder as FolderLinkSwapper, built on the folder's path and the outside path. The dependency-file tests include it too, so it should be shared rather than local to this file.

The second test sets Masters2 up as a real copy of Masters and fills the outside folder with the bytes "outside" under the same names. It then runs ExportAll a hundred times into fresh target folders while the swapper runs. Some exports may refuse files and some may copy them, and I don't assert which. What I pin down is that the swapper itself reports no failure. I also check that every regular file that arrived in any target matches the file of the same name in Masters byte for byte, so no "outside" content ever crossed.

The test reads targets through the existing targetFiles, target and readBytes helpers. It skips entries that are not plain files, because the per-run subfolders show up in the listing. The related new-project and picked-file tests are being brought in line with the same rule at the same time.